When a type-3 push asks the app to re-import the selected watch, the reply can arrive after the user has released (unbound) that watch. The re-import then stores the released watch again and can make it current. A re-import triggered by a push should never bring back a watch released while its request was on the way. Home-screen re-imports have the same gap.

Today AppDelegate is itself the WebServiceProtocol delegate for the push re-import. It sends getDeviceList with shared_from_this() and kReimportTag. Its WebServiceGetCompleted checks the tag, parses the reply, and hands it to WatchListImport::reimportSelectedDevice, which stores the matching entries whatever happened in between. A release made while the request is in flight is simply overwritten by the stale reply.

The request needs to carry a mark of how many releases had happened when it left. Then the import can skip any watch released after that mark. AppDelegate already answers the exception report as a delegate, so I won't put the mark on the delegate itself. I'd rather give the re-import its own small delegate object that captures WatchRelease::releasesSoFar() at construction. That also drops the tag check and the weak_from_this() on the notification post.

WatchRelease has to record each announced id under a mutex so that releasedSince(mark, id) can answer. A mark past the end of the record must be clamped. reimportSelectedDevice and reimportChangedDevices take the mark, and HomePoll's Reimport carries it beside its watch list. Tests should pin down that a watch released after the mark is not stored again, while one released before the mark still is.